The optimised-restart check for intermittent heating only covers reduced setpoints that lie above the outside temperature. A night setback with the reduced setpoint below the outside air (for example 10 °C against 12 °C outside) should also be checked. In that case the zone never falls to the reduced level. The computed restart and result should still agree with the step-by-step simulation, and this case is not verified today.

In OptimisedRestartMatchesSimulation, every case takes its outside temperature from Zone(). The case table varies only InterHeating, thetaR, hours and the holds flag. So no case has the reduced setpoint below the outside temperature. When thetaR is below ThetaE the air drifts toward the outside temperature, not toward the setpoint. The air should therefore never reach the reduced level. That regime probably needs its own handling in ComputeIntermittentHeating, or at least a check that it matches the simulation.

I am adding a thetaE column to Case and assigning it to in.ThetaE before building the plant. That is less work than writing a separate test and keeps the comparison against the same Plant simulation. The existing rows get thetaE 0. I still need to confirm that Zone() defaults ThetaE to 0, so those rows keep their behaviour. The new row is a night with reduced temperature: mode 3, thetaE 12, thetaR 10, 8 hours, holds false. It should show that the result returns Status::Ok and matches the simulation when the setpoint is never reached. If it fails, the computation itself probably needs fixing as well.